In CreateComponent, each failure path reports error 429 by writing the bare number into the call, and there are five such calls. The reader cannot tell that these are one shared error code. Someone editing one path could change its number and the paths would quietly disagree. I want the code to be named once, with a short note saying it is the number the error box shows when a screen's library or class cannot be made, and I want every failure path to use that single definition. Behaviour and message text stay as they are.

Right now CreateComponent calls SetError with the literal 429 in five places. The first is when the trimmed progId does not match the name shape. The second is when the .so file built from the first captured group does not exist in the folder. The third is when QPluginLoader::instance() returns null, and that call carries loader.errorString(). The fourth is when the root object is not a ComponentFactory. The fifth is when no component comes back for the class named by the second capture. All five mean the same thing to the user, "cannot create component", and the Japanese text only adds the specific cause. The number is repeated by hand, and nothing says it is one shared code.

I will add one file-local constant inside an anonymous namespace within qlt. Its comment will say this is the number the error box shows whenever a screen's library or class cannot be made, whatever the cause. Each SetError call will then use it. I thought about putting the constant in a shared header. I will keep it file-local for now, because these five calls are the only uses I know of. Other places in the project may also report 429 for the same meaning, and if they do, moving the constant to a shared header makes sense later. That still needs a look. constexpr int is enough here, since SetError takes the code as a plain number.

Nothing changes at runtime. The value stays 429 and the messages and arguments stay exactly as they are. Existing tests that check the error number and text for each failure path should keep passing. A test worth having feeds in a malformed progId and a missing file, then checks that both report the same code, 429. That guards against the paths drifting apart later.